The live web page can only be switched on in headless mode today. The windowed program has no way to start or configure it from the main window. It should get a web page that can be turned on and set up in a dialog, just like MQTT. That page should show the same things the headless one does: port state, dose factor, MQTT broker status and upload outcomes per map. Both front ends should report the served address and the no-login warning the same way, so users on a desktop get the page without running headless.

HeadlessWeb currently holds logic that a second front end would need. It builds the "web page at" line itself. It also adds a warning for non-loopback addresses, using its own tr() context. It maps UploadAnswer::Kind to "accepted", "refused", "http_error" or "no_answer" in a local answerState helper. I want the window section to print the same lines and send the same state keys, so these belong next to the types they describe. The lines move to WebAddress::servedLines(), translated under the "WebAddress" context. The kind mapping moves to UploadAnswer::kindKey(). That lets HeadlessWeb drop its QCoreApplication include and the anonymous namespace.

Two WebFeed assumptions also fit only a one-shot headless setup. setMqtt derives mqttEnabled from whether a probe exists. In the window the publisher can exist while no broker is configured, and that can change at runtime. So the probe now returns bool, and addMinute sets mqttEnabled from its result. HeadlessWeb's lambda returns true, because it is only installed when a publisher exists. addUploadService only appended, so reconfiguring the maps in a dialog would duplicate entries. setUploadServices replaces the list, keeps the state of services that remain, starts new ones at "waiting", and publishes. HeadlessWeb now collects its keys into a list first.

On the window side, the main form gets a Web… button placed in a free gap so nothing moves. It goes into the font and tab-order lists, and a new WebWindowSection is wired like the MQTT section, including factor and port-open updates. Tests should cover the following. servedLines gives one line for loopback and two otherwise. kindKey returns each string. setUploadServices keeps an existing service's state, drops removed ones and adds new ones as waiting. A probe returning false leaves mqttEnabled off.